Function pointer types for exports looked up at run time are hand-written. Nothing stops one from drifting from the real declaration, for example by leaving out the calling convention. That mismatch only crashes the 32-bit build. Each such pointer type should fail compilation when it does not match the platform headers.

CreateFolderWithParents declares PFN_SH_CREATE_DIRECTORY as int(WINAPI*)(HWND, LPCWSTR). It fetches the export from shell32.dll by ordinal 165 and casts it to that type. The cast goes through void*, so any signature compiles. If the type drifts from SHCreateDirectory, for instance by losing WINAPI, the call corrupts the stack on x86 and still works on x64. The shared header will provide a CHECK_EXPORT_TYPE static_assert that compares the pointer type against decltype(&Function). Here I only need to include shlobj.h so that SHCreateDirectory is declared, then put the check next to the using declaration.

A runtime test could not catch this, so a compile-time assertion is the right tool. I considered linking the import statically, but that would defeat the run-time lookup. The same check belongs beside the MSI, restart, token privilege and common controls pointer types too. The build itself is the test. A missing WINAPI should fail with the function's name in the message.